When a time slot's start or end time is not a whole number, the job stops, but the error message quotes the text in a different form from what the document holds. A short value gets a "0" in front and its blanks are trimmed, so " x " comes out as "0x". The message should quote the value exactly as the document has it, so users can find and fix it.

Today MinutesFromText receives a text that the caller has already trimmed with TrimBlanks. It puts "0" in front when the text is under four characters, so an empty time reads as 0, and passes the result to RecordValueInteger. That function parses the text, and on failure it builds the document, line, section and meaning message around the parser's own complaint. The parser only ever sees the trimmed text, padded when it is short, so a bad value such as "x" or " x " is quoted as "0x". Values of four characters or more with no blanks around them, like "8:00", happen to come out right, which probably explains why nobody noticed.

The fix is to keep the raw field and the text I actually parse apart. MinutesFromText will take the untrimmed field, trim and pad it itself, and call ParseInteger directly. On Error it throws a message built from the original field. To do that without copying the message format, I am splitting the message construction in the shared record-value helper into NotAnIntegerValue, which builds the error from whatever text I pass in. RecordValueInteger then uses it too, so both paths read the same. The callers in WriteDay now pass slot.Field(...) as it is.

Tests should pin down that "-1", "1.5", "x" and " x " for either meaning stop the job with the document's exact text in the message, and that the rows already posted stay. They should also check that "" and " 7" still parse, to 00:00 and 00:07.